Asking for a scanner by extension alone ("js") makes up a name, "Untitle.js". That name then gets measured on disk against the working folder. If a large file with that name happens to sit there, plain text comes back. Pages ask this for every embedded block, so the answer should not depend on the disk.

Today the one-argument codeFormatParserWithExtension builds the path "Untitle" plus the extension. It then forwards to the three-argument overload, and that overload first calls fileSize(filePath) and returns the plain-text parser when the size exceeds kMaxColouredFileSize. The name is invented, so the size check is meaningless. It costs a system call per embedded block, and it resolves a relative path against whatever the current directory is. I could pass a flag to skip the check, but that clutters the public overload. Instead I'll split the name-based look-up into a private parserForName, which takes the extension, the optional inExtension and the file path. The three-argument overload keeps its size check and then calls parserForName. The one-argument one calls parserForName directly. The header comment should say that no file is looked at.

The test writes an "Untitle.js" one byte over the limit into a temporary folder and makes that folder the current directory. It asks for "js" and restores the previous directory before asserting. The result must not be plain text. Restoring before the EXPECT keeps other tests from running in the wrong folder if this one fails.